The molecule benchmarks no longer measure what they claim to. A molecule depiction now never draws its RDKit layout when it is constructed; the window's layout worker completes it later. The draw timings in this benchmark program therefore only cover the provisional skeleton. The way files are opened with default options is also changing, so the benchmarks may stop reading files the way the host does. I want the benchmark timings to keep covering the full drawing of a molecule, on the measured thread, and files opened exactly as the window opens them. Without this, the benchmark numbers can't be compared with earlier runs.

Today this benchmark program builds a MoleculeDepiction from a molecule in several places. LoadInHost times the first molecule's drawing, and JumpToRandomMolecule times a depiction of a randomly chosen record. The constructor used to take a Completion argument. When that argument was Now and the depiction was provisional (it has atoms and no more than LayoutAtomLimit heavy atoms), the constructor called DrawnStructure::Make on LayoutInput and completed itself on the calling thread. That path is going away. The constructor now only collects atoms, positions the skeleton and computes the extent. Left as they are, the benchmark calls would silently time the cheap provisional skeleton, and the before/after numbers would look like a huge improvement that isn't real.

I could push the layout through a real LayoutWorker, the way the depiction test does. That adds queue and signal latency and needs an event loop, and these are CPU benchmarks of the drawing itself. So I'll use a small local helper that does what the worker does, but on the measured thread. If the depiction is not provisional, it returns at once. Otherwise it calls Make on LayoutInput and passes the result to Complete. The depiction benchmark gets the same helper. A depiction that is not provisional, such as an empty molecule or one above the atom limit, costs nothing extra, which matches the window. The problem string from Make is ignored, as the old constructor ignored it. If Make fails, Complete probably receives a null result, and that still needs a look, though the old constructor passed on a failed result the same way.

Opening files also needs attention. Open with empty options probably no longer reads on a separate thread. LoadInHost, StepThroughMolecules and OpenInWindow should pass Reading::OnThread so they keep loading the way the host does. The tests and the fuzzer are changing the same way. StepThroughMolecules drives a real MoleculeWindow, so its completion comes from the window's own worker and needs no helper.

For checking, the depiction test should show that a freshly built depiction is provisional and only gets its File or Layout source after the worker's result is completed. For the benchmarks, I'd look at whether the per-molecule draw timings stay in line with the old Completion::Now figures instead of dropping sharply.